The database layer's general-purpose value type is called Valor. That name is easy to confuse with the model's monetary amounts and with the many accessors and fields already named valor. It should be called Dado everywhere, with a matching header name, and behave exactly as before.

Campo::valor() returns a Valor, and it returns a default-constructed one (a null) when there is no current row. Campo::define takes a Valor. The same type runs through Consulta, Procedimento, ConjuntoMemoria and interno's codifica and decodifica. The word is overloaded: DezMilesimos has a member named valor, and there are valor() and valorParametro() methods. An amount of the model also crosses this boundary as DezMilesimos. So "Valor" reads like "amount" when it really means "any datum". I'd rather rename the type to Dado and keep the method names than keep a Valor alias alongside it, because two names for one type would keep the ambiguity alive.

This is purely a rename. The null-row case in Campo::valor() must still return an empty (Nulo) datum, and define must still forward to codifica unchanged. Every header that includes Valor.h has to switch to Dado.h. The tests' using-declarations and the CasoLocaliza table have to follow too. The existing tests, including the null-date localiza case, should keep passing once their Valor names become Dado.